The death-actions test for enemies checks little more than how many drops or pieces appear and whether the kill is counted. It never says where a key, remains or fragment lands, which way the remains face, which param each piece carries, what sound plays, or what happens to an enemy that is removed off screen rather than killed. A wrong offset or a missing reset could pass unnoticed. I want the test to pin these outcomes for the enemy kinds it already covers and for a few more, so that changes to death handling cannot quietly move or break them.

At the moment, DeathActions in ContactsTest spawns each special kind, damages it and counts what comes out. For kind 64 it checks for one item of kind 2, one effect 58, no effect 11, and an unchanged kill count. For kind 95 it checks for four kind 96 enemies with placement_index 999. These checks are real, but they cover quantity and bookkeeping only. If a drop spawns at the origin, or the remains face the wrong way, or the split pieces all share one param, the test still passes.

I am extending the existing test rather than adding new ones, because the anim rows and the spawn helpers are already set up there. For kind 64 I give the object dir 1 before the hit. Then I check that both the key and effect 58 sit at left 40, top 50, the spot where it stood, and that the effect carries dir 1. I also check played_se(4), the kill's sound. For kind 95 I add a comment giving the 8 by 8 box, with its centre at (4, 4). Each kind 96 should then sit at left 4, top -4, which is 8 above the centre. To check the params I OR 1 << param into a mask and expect 0xF. That confirms one of each from 0 to 3 without tying the test to spawn order, which I don't want to fix.

Next I add kind 75 with a 24 by 24 row, and effect 67 with an 8 by 8 row. Spawned at (100, 200), its centre is (112, 212), and the five pieces should sit at (100, 200), which is 12 up and left of the centre. They should have variant 0 and a param mask of 0x1F. Unlike kind 64, this one counts as a kill, so I save kill_count[0] first and expect one more afterwards. The key keepers 108, 113, 116 and 119 get one loop with SCOPED_TRACE, each on an 8 by 8 row at (300, 40). Each should drop exactly one kind 2 item at its centre, (304, 44). Earlier items would confuse both the count and the position check, so each pass first clears every item by setting its category to 0. I use ASSERT_EQ on the count so a missing key stops the test before the position loop runs.

The removal case covers a different path. A kind 77 with placement_index 3 is removed, and its row has respawn 1 and spawn_state 1. After remove_object, hp should be at most 0 and variant 0, the same state as any enemy that is down, and the row's spawn_state should be back to 0 so it can spawn again. I put this straight after the existing kind 77 checks so the kill-count expectation above it stays as it is.

All the new positions follow from the box sizes that set_anim_row gives in the test. So the offsets rest on those rows, not on any art data. If the object code or the anim setup ever sizes boxes differently, these numbers need another look. I use EXPECT_FLOAT_EQ for every coordinate because left and top are floats.

Some of these expectations may fail against the current death handling, for example the dir of the remains or the spawn_state reset. If so, the fix probably belongs in the death or removal code, not in the test, and I'll check that code before deciding. Either way, the test should end up fixing position, facing, sound, params, kill counting and respawn eligibility, and no longer just counts.